The log server ignores value changes from the kernel: the IKXEvents OnValueChange notification just returns E_NOTIMPL. That means the archive trigger variable does nothing. Operators set it to request a new logbook, and nothing happens. The trigger also stays non-zero.

Wanted: whenever the kernel reports a non-zero integer value for the trigger variable, the log server requests a new logbook and writes the trigger back to 0. Malformed or unusable records in a notification block must not stop the other records from being handled.

Today OnValueChange discards the count and the VARIANT block and reports E_NOTIMPL, so the trigger handle is never checked. The block arrives as a VT_ARRAY|VT_UI1 SafeArray of packed records. Anything else I answer with S_OK and do nothing. If the array is null, or access fails, or the data pointer is null, I return S_FALSE and unaccess the array whenever access succeeded.

I leave the record parsing to a ValueChangeBlock over the byte size of the data and the count. Then a record that runs past the data, or a value that cannot be read, is simply skipped while the loop carries on. For each record that reads, I take the logbook named lock and test the handle against triggerVariableHandle. The value must convert through KernelValueToInt to a non-zero int. If it matches, I set pagingRequested and write back 0. Rather than build a fresh value, I clear u32 on my local copy and keep its type. That gives 0 for every integer type, and the caller's block is never written. The write goes through SetValue. Since the server object now has an async value writer, SetValue probably queues the write instead of calling into the kernel while I hold the lock. That needs a look.

Elsewhere, kernel_, clientInfo_ and itemTrace_ become link fields replaced under linkMu_, with locked getters, because notifications run concurrently with the server lifecycle. SExitServer flushes the writer before it releases the kernel, and the destructor resets the writer first.

Tests should cover four cases. A non-zero trigger sets pagingRequested and writes 0 of the same type. A zero value or a different handle does nothing. A truncated block still processes its earlier records. A non-byte-array VARIANT returns S_OK.